Formatting an HTTP date, as for the Last-Modified field on every file response, costs more than it should. The date is built from about twenty small appends to the output string, plus a temporary string for the year, and the finished text is then copied again into the header. The text must stay byte-for-byte the same, for example "Thu, 01 Jan 1970 00:00:00 GMT", but it should be produced with as little allocation and copying as the rest of the response path now aims for.

Today AppendHTTPDate turns the seconds into days and a time of day and fills a TDateTimeParts with CivilFromDays. It then pushes the day name, the separators, two-digit fields, the month name and std::to_string(parts.year) onto `out` one piece at a time. Each `+=` may grow the string, and to_string makes its own temporary. The caller in ThttpResponse::AddLastFields then passes the finished `date` to SetFieldValue as a const reference, so it is copied once more.

I want to write the whole date into a small stack buffer through a cursor and append it to `out` in one call. For a year of 1000 to 9999 the text is 29 bytes, so 32 bytes is enough. Small lambdas that copy a string_view and write two digits keep the code readable. std::to_chars writes the year with no allocation, and I bound it by the end of the buffer. I could call `out.reserve` and keep the appends, but that still leaves the to_string temporary and a size check on every append. The minutes can be computed as of_day % 3600 / 60 instead of reducing of_day in place, so of_day can be const. Years with more digits, or negative ones, still need checking against the early return at the top of the function. With the fixed parts taking 25 bytes, the buffer holds a year of up to seven characters. To avoid the last copy, THeader gets a SetFieldValue overload that takes an rvalue string, and AddLastFields moves `date` into it.

Tests should check that the epoch gives "Thu, 01 Jan 1970 00:00:00 GMT", that a time with nonzero hours, minutes and seconds comes out right, that text already in `out` is kept, and that the Last-Modified field still carries the same value.